The speedwalk entry points are still called nSpeedWalkClick and nnSpeedWalkClick, which are menu-click names. They are not a description of what the methods do. Neither method handles a click. One walks from the current room to the target room. The other first sets the target to a given room, such as the one picked in the zone tree, and then walks there. The callers are the map wiring, the room popup, the zone tree and the speedwalk commands, and they read as if they were UI handlers. I want these entry points to have plain descriptive names with no change in behaviour. This continues the cleanup of click-style names across the map and zone-tree code.

Today Speedwalk exposes nSpeedWalkClick(sender). It sets the view's RefreshLock when there is a view, runs search_.FindPath from the world's CurrentRoom to TargetRoom within settings_.MaxSpeedWalkLength, and then builds a SpeedwalkResult. nnSpeedWalkClick(room, sender) only assigns TargetRoom and delegates. Both are ordinary methods called from several places: SpeedwalkCommand, ReturnCommand, MapWiring::SpeedwalkToTarget, RoomPopup::Speedwalk and ZoneTreeWiring::DoubleClicked. None of them is a slot that must match a generated name, so nothing ties them to the click naming. The names come from how the actions were first reached, and they say nothing about the difference between the two methods.

I'll rename them to WalkToTarget and WalkToRoom. The names state the one real difference: one walks to whatever TargetRoom already holds, the other to a room passed in. I'm keeping two methods rather than folding them into one with an optional room. Callers like ReturnCommand set TargetRoom themselves before walking. Merging the two would blur that and go beyond a rename. The header comments already describe the behaviour, so only the declarations change there. Every call site has to be updated in the same pass: the wiring classes, the popup and the internal calls in SpeedwalkCommand and ReturnCommand. I still need to search the project for any other callers, for example tests or scripting hooks.

While in this function I'll also switch the skipped-entry message from log_.DLine to log_.Log. That assumes DebugLog provides Log as the general logging call, which I need to check against the DebugLog header before relying on it. The message text itself stays the same.

Behaviour must not change. A test should check that WalkToRoom sets TargetRoom to the given room and returns the same result WalkToTarget gives for that target. It should also check that the Send, clipboard and message result kinds still come through unchanged, and that a missing path still produces the same result it did before. A plain rebuild will catch any call site that still uses the old names.